Today the Pile4USFOS writer always moves the earlier output file to its ".bak" and writes straight over the real name. A run that fails partway can therefore leave a broken file in place. Callers should be able to have the file written under a temporary name, so that the owner puts it in place only when the run ends normally.

Right now the constructor calls Common::RotateBackup(kFile) and then opens unit 34 on kFile. AppendSoilFile also appends to kFile by name. Both assume the file always lives under its final name. To write under another name, the writer has to remember the name it actually uses. I add a fileName_ member built from kFile plus a suffix, and I use it in both the OpenUnit call and the append stream. The suffix defaults to empty, so existing callers keep the rotate-then-write behaviour. The EquivalenStiffnesswriter gets the same treatment, which keeps the two writers consistent.

I replace rotation with Common::ReadyToWrite(kFile, suffix). If it refuses, I treat the file as not opened: status is set to 1 and open_ stays false. That reuses the existing not-open path, which notes the failure in the run log and writes nothing. Tests should check that with a suffix the real file is left alone and the suffixed file gets the comment line and the appended soil lines. With no suffix, the ".bak" should still appear as before.